Several source and test lines in the preferences and location-setup code run past the project's line-length limit. The long height assertion in the pane-switching test is the main one. They should be wrapped or split so everything fits the limit. Behaviour must stay the same.

In the pane-switching test, one assertion is too long. It checks that the window's new height equals the old height minus the general pane's frame height plus the source pane's frame height, and it does all of that inline in a single line. I could just wrap it across lines. Pulling the two pane heights into named locals, general and sources, reads better, though. The assertion then states the arithmetic plainly. The values and the comparison stay exactly as they are, so the test checks the same thing. The maxY and animation checks around it are left untouched.

The same limit is being applied elsewhere. The setup code has a long KeyNotInDb comparison, a scraper registration, a redirect URL in a proxy test, and the pane builders. I keep most of these edits as pure reformatting or a small local extraction, while the pane builders also gain the pane, table and wire helpers, so that the existing tests pass unchanged and show nothing moved.